Encode and decode timings from the compression driver are noisy. Stage times sometimes jump on some calls and not others, depending on the heap's history, because every call of the rANS encoder and decoder allocates multi-megabyte buffers and faults them in from scratch. The encoder's per-symbol update also sits on the critical dependency chain longer than it needs to. Repeated calls on the same thread should reuse memory that is already mapped, so timings reflect the coding work. Output must stay byte-identical and the decoded bits unchanged. Retained memory per thread must stay bounded.

Today rans_encode builds a fresh std::vector of max(64, n_bits / 4 + 16) bytes on every call and writes renormalisation bytes backwards from its end. rans_decode likewise returns a newly built zero-filled vector of (n_bits + 7) / 8 bytes. For large event sets these are megabytes. Whether the allocator hands back recycled pages or maps fresh ones depends on what happened earlier, so the first touches sometimes cost page faults and sometimes do not. That cost is as large as some stages and lands unpredictably in encode_us and decode_us.

For the encoder I make the buffer thread_local and only grow it when it is smaller than the size this call needs. The loop already works from front = buffer.size() downwards and copies only [front, end) into the output, so a buffer larger than needed, or one holding stale bytes from a previous call, does no harm. To keep memory bounded I drop the storage after the copy if its capacity exceeds 16 MiB. A fixed cap is simpler than tracking a high-water mark, and it keeps the common sizes warm.

For decoding, the natural choice would be thread_local storage inside rans_decode as well, but its result is returned to the caller, so the buffer cannot be kept there. Instead I add rans_decode_into, which fills a caller-supplied vector, and I keep rans_decode as a thin wrapper so existing callers keep working. The new function needs a declaration in the header next to rans_decode. The subtle part is that the old vector started zeroed. I call out.clear() before out.resize(n, 0) so every byte is zero again even when the vector is reused. Resizing without clearing first would leave old bits in place and corrupt any decode path that relies on a zero start. The n_bits == 0 case must still leave out empty, and the clear happens before that early return.

The driver then owns reusable buffers. It keeps a per-thread scratch holding the octree bitstreams, the decoded bytes and the node kinds. A lease object hands that scratch back when the call ends, even if it ends in std::bad_alloc, clearing each buffer and freeing any whose capacity passed 32 MiB. The rebuilt tree is still cleared inside the decode timing window, so that phase's accounting keeps its current meaning.

While touching the encoder's inner step, I also shorten the arithmetic. Currently x becomes q * PROB_SCALE + (x - q * divisor) + start. That is algebraically x + q * (PROB_SCALE - freq) + start, so I precompute rest_of[one], which is PROB_SCALE - p for the zero symbol and p for the one symbol, matching by_freq's divisors. This removes one dependent step between the divide and the new x. All of this is unsigned 32-bit arithmetic, so wraparound behaves identically and the result is bit-exact.

Tests should check that encoded streams are byte-identical to before for several probabilities and lengths. They should also cover round-trips through repeated calls on one thread, specifically a large input followed by a smaller one and a smaller one followed by a larger one, to catch stale-byte and zero-fill mistakes in both directions. Other cases to pin down are n_bits of 0 and of non-multiples of 8, an input large enough to cross the encoder's cap, and rans_decode and rans_decode_into producing equal results.